When `merge` gets more than one bad photo, which problem gets reported should not depend on the kind of error. The tool should name the first bad photo in argument order, with its own reason, on one clear line, and leave no output. Users then fix inputs in a predictable order.

The BadInput table test already checks that each bad invocation exits with the right code, prints exactly one expected line and leaves no output. Each of the unreadable-file cases has only one bad input, though: a missing file, a text file or an empty file. Nothing pins down what happens when two inputs are bad in different ways. I suspect the reader may check that every path exists before it looks at contents. In that case `merge notes.txt missing.jpg` would complain about missing.jpg even though notes.txt comes first. I still need to confirm this in the loading code.

The behaviour I want is to read and validate each photo fully, in the order given, and stop at the first failure. I prefer that to collecting every error, because the test's contract is one clear line. I also don't want a separate existence pass, because that makes the order depend on the error type. Both failures use exit code 1, so only the message tells them apart. The new case in EachCaseGetsOneClearLineAndLeavesNoOutput expects "cannot read notes.txt: not a JPEG, PNG, GIF or WebP photo" and no leftover output.